`morvi level render` should draw a level's map to a PNG or SVG file, but nothing checks that it works end to end from the command line. A level read from a GOB carries no map state, so its default layer can hold no sectors and the picture comes out empty. Rendering a GOB should show its walls. `--size`, `--zoom-to-fit`, `--tool` and `--all-layers` should be honoured, and bad options or an unknown output type should fail with distinct exit codes.

Right now `DrawLevel` puts the engine in sector mode and sets the tool. It changes `m_nCurrentLayer` only when the user passes a layer. Otherwise it keeps whatever layer the document starts on. A GOB stores no such state, so that layer can easily have no sectors. The SVG then has no walls, even though the command succeeds. I want to pick the layer automatically when none is given: keep the current layer if any sector sits on it, otherwise use the lowest layer that has sectors. If the level has no sectors at all, keep the current layer. I prefer this to turning on all layers by default because the picture should still match what a sector-mode view shows.

The CLI test builds a GOB with `MakeLevelGob` and renders a PNG at 320x200 with zoom-to-fit. It checks that bytes 1 to 3 read "PNG", and it reads the IHDR width and height as big-endian words at offsets 16 and 20. That confirms the requested size without a decoder. It also checks that stdout reports the primitive count. A second run writes an SVG with `--tool ambiance --all-layers` and expects `<svg` and a `polyline` for the walls. Because that run passes `--all-layers`, it would not catch an empty map caused by a default layer with no sectors.

The test also pins down the failures. A size without a height (`12`) and an unknown tool (`sparkle`) both exit 2, which is probably the usage-error code. A `.bmp` target exits 1, presumably because the options parse but the format can't be written. Those codes should be confirmed against the CLI's conventions.